Today an evaluation writes its results straight into the tables the project shows. If it fails partway, or is abandoned before it finishes, the project is left with a mix of new and old results. A whole evaluation should instead leave the shown tables untouched until it completes, and then replace them all at once. Until then every read should give the last complete results. A failed or abandoned run should leave them as they were, so users never see half-updated data.

Right now Evaluation writes each node's values into the shown tables as it goes, and Finish only writes the state table's pending values. When a node fails, the values of the nodes before it have already been written before its error is returned. So a failed run of the full plan leaves some tables with new values and others with old ones. The destructor makes this worse: it writes what Finish would have written and drops the errors. That is acceptable for partial runs, but not when the root is evaluated and the user expects one consistent set of results. My plan is for a whole evaluation to build its tables beside the shown ones, in a BuiltTables object held by the Evaluation. Finish then puts them in place in a single transaction. I also keep node_tables_, the names of the tables of the planned nodes that have one, so Finish knows what to swap.

The other choice would be to snapshot the shown tables and restore them on failure. But during the run, reads would then see partial data, and a crash would leave it on disk. For a whole evaluation, the destructor must drop what was built instead of writing it. A built table can still outlive the process if it crashes. So opening a project and saving it also need to sweep leftover built tables with SweepBuiltTables; saves do this under UncountedWrites. Tests should pin down three things: a failing node leaves every shown table unchanged, destroying the Evaluation without Finish changes nothing, and after Finish all tables hold the new results together.